The pressure-and-quantity flashes (enthalpy or entropy at fixed pressure) search only over temperature, running a full isothermal flash at every step. Where two or more phases coexist this can be slow or fragile. A method that converges reliably in multiphase regions is wanted, and the documentation should describe how the flash now works.

Today the docstring macro shared by the pressure-based flashes, such as `state_ps_flash`, says the solver takes Newton steps on temperature alone. It uses the exact derivative of the quantity along the equilibrium, with phase amounts following T as equal fugacities demand. Each step stays inside a bracket and runs an isothermal `State.tp_flash` from the previous phases. In the two-phase region every outer step nests a whole inner flash, so the temperature search can be slow or stall. The remedy is to solve the phase amounts and temperature together by Newton where two or more phases coexist, as in Michelsen (1999), and keep the bracketed temperature Newton for single-phase states.

Because the joint solve can converge to a false multiphase answer, every result is checked by an isothermal flash at the temperature found. The wording about jumps at one temperature for pure components, azeotropes and three-phase lines still holds. The `QUANTITY` and `RISE` macro arguments stay as they are, so the text fits both enthalpy and entropy. Tests should pin down agreement with `tp_flash` at the returned temperature across the two-phase region, near phase boundaries, and at single-component jumps.